Checking whether a school database matches a layout the program has made is slow the first time in a run when the file matches nothing. Such a file gets compared with every layout each version made, with and without the repairs. Today each of those layouts is built from nothing in its own scratch database. The first such check of a run should cost about as much as making one or two databases, not one database per layout. Every layout it compares with must stay exactly what it is now.

Today `madeRows` answers for one file kind, one set of repair bits and one version at a time. On a cache miss it opens a fresh scratch working file and runs `createSchema` in it, clearing the password where the kind has one. It then applies the chosen repairs and runs `backToVersion`, which walks down from `currentVersion() - 1` to `max(version, 1)` and piles up the undo statements. Finally it reads `masterRows` and caches the result under a key built from version, file and changes. That is fine for one lookup. A file that matches no layout, though, is compared with every version under every combination of the repairs. Each of those comparisons pays for a full schema creation, so the cost grows with versions times repair combinations.

The work all those layouts need is almost entirely shared: the same schema, then small layers of repair and undo statements on top. So I build the schema once per file kind and derive every layout from it. For each mask over `repairChanges(file)`, I apply the chosen repairs. I read the current version's rows, then undo one step at a time down to version 1, caching the rows at each version on the way. After that I return the schema to its bare state for the next mask. A `SAVEPOINT` taken after the password is cleared, with `ROLLBACK TO` after each mask and `RELEASE` at the end, returns it cheaply. SQLite rolls back DDL, including the `ALTER TABLE ... DROP COLUMN` in the step to version 1, so this works. Re-creating the schema per mask would throw most of the saving away. Running undo statements for the repairs themselves would need inverses nobody has written.

That means `backToVersion` no longer fits, since it folds every step from the current version down into one list. I turn it into `undoStep(file, version)`, which returns only what takes a file made at `version + 1` back to `version`, keeping each case's statements as they are today. Non-main files get nothing, just as before, so all their versions read the same rows. The key computation moves into a small `layoutKey` helper, because the fill loop and the final lookup both need it. `madeRows` then returns the cached entry for what was asked.

Some edge cases need care. The old walk treated version 0 as version 1 through `max(version, 1)`. The new loop stops at 1, so I have to check that callers asking for version 0 still get version 1's rows rather than an empty entry. Repair bits beyond `repairChanges(file).size()` used to be ignored; now they would miss the cache, so I should confirm no caller passes them. The scratch file stays a `sys::WorkingFile`, so a run cut short still leaves it for the next start's cleaning.

Elsewhere, the tests need a way to drop the cache between rounds, named `forgetMadeLayoutsForTesting` there. It probably sits beside `hasLayoutOfVersions` in the schema namespace and clears `madeLayouts()`.

The test should time this directly. It makes a foreign file with a lone `Users` table and measures creating one main database, best of three rounds. It then clears the cache and times `hasLayoutOfVersions` against that file, which must return false, again best of three. It expects the full comparison to stay under eight times one creation. The existing layout tests still pin that each derived layout matches what the step-by-step build produced.